The GUI view tests each carry their own copy of the same scaffolding. That copy is a throwaway BatchDoc subclass that ignores view-list changes, a helper that loads a synthetic image into a new job, and a helper that selects jobs and pushes an update hint to the views. The copies have already drifted apart. For example, one calls the view directly and another goes through the batch. I want this setup defined once, so that every view test builds and selects jobs the same way, and a fix made in one place reaches all of them.

In the original-view test, the fixture declares its own TestBatch with an empty OnChangedViewList. Its Job loads a header source named after the width, of the form "src<w>.trw", through f.NewJob and LoadImage. Its Select fills a basalt::DynList, calls SetSelectedDocs, and then calls view->OnUpdate directly with a 0xffff txUpdateViewHint. The new-size test and the batch-list test each have a near copy of this. The batch-list copy also needs a constructor that takes a view. The new-size copy uses UpdateAllViews, so one copy updates a single view and the other updates every view. I am moving this into a shared protest::ViewBatch in support/viewbatch.h. It needs a default constructor and one that takes a view, plus Job(fixture, w, h, res) and Select(jobs). This fixture then keeps only thin forwarders, and it drops the includes for ptrlist, batch, filtercommand and jobfixture. The shared header probably has to bring in commontest::JobFixture itself, because the fixture still holds one.

I am putting the helpers on the batch rather than on a base test fixture because the three fixtures differ in layout. They need different frames and views, and one creates its batch late with a view. Something to check is file naming. The new-size copy uses a counter so that two jobs with the same width get distinct files. The shared Job should do the same so that repeated widths don't collide. Select in the shared version should go through UpdateAllViews, so that it reaches the view registered with the batch. The existing assertions on the original panel's labels should pass unchanged, and that confirms the shared path.